In the round-trip UTM test, the statement that computes `error` wraps in a way that does not match the project's formatter settings, which allow longer lines. It should be laid out the way the formatter would write it, so format checks stay clean and diffs stay quiet.

The test `ThereAndBackWithinTheSeriesAccuracy` converts each point to UTM and back with `Wgs84ToUtm` and `UtmToWgs84`. It measures the positional error in metres with `std::hypot`, scaling the longitude term by the cosine of latitude. Right now the `std::hypot` call is split across two lines, with the second argument aligned under the opening parenthesis. With the configured column limit, the formatter probably prefers to break after the `=` and keep the whole call on one indented continuation line. Reformatting that one statement is all that is needed.

I keep the expression exactly as it is. The `metresPerDegree` factor, the cosine scaling, the `offCentre` computation and the `0.01` versus `0.25` thresholds in `EXPECT_LT` all stay untouched, so the test's behaviour does not change. Nothing else needs to change because of this. Running the formatter over the whole file, rather than editing by hand, would probably also catch any similar spots.